Several places that talk to SQLite directly each repeat their own code for binding a text or blob value and for reading a text or blob column, and the copies differ slightly: some read a text column by its byte length, others only up to the first NUL. The backup code also spells out the shape of a backup file's name a second time, as a pattern, next to the code that builds those names. I want one shared way to bind and read values, and one definition of the backup file name, so the copies cannot drift apart.

Today DayOfName matches a file name against a regular expression of the form bookkeep-YYYY-MM-DD.bat and parses the captured date. That repeats, in a second form, a name format that TAutoBackups::FileName already builds from kPrefix and kSuffix, so changing one without the other would quietly stop old backups from being recognised. My plan is to read the ten characters after kPrefix as an ISO date and accept the name only if the date is valid and FileName of that date gives back exactly the same name. The round trip makes FileName the single source of the format. A name that is too short, has another prefix, carries extra text, or holds an impossible date such as a thirteenth month either fails to parse or fails the comparison. With that, the QRegularExpression include is no longer needed.

LoadAutoBackupFolder builds a QString from sqlite3_column_text without a length, and SaveAutoBackupFolder converts to UTF-8 and calls sqlite3_bind_text by hand. Other files carry the same conversions, and one of them has private BindBlob and ColumnBytes helpers. I will put BindText, BindBlob, ColumnText and ColumnBytes next to RunToEnd and ExecNative in the shared SQLite helpers. I will use them here and in the generic row binding, and drop the private copies. ColumnText passes sqlite3_column_bytes, so the folder is read by its byte length rather than up to a NUL. A NULL column should still come back empty and fall back to DefaultAutoBackupFolder, but that needs checking.

Tests should check that DayOfName accepts whatever FileName produces and rejects near-misses: the wrong prefix or suffix, a trailing character, an invalid date, and a name shorter than the prefix. They should also round-trip a folder containing non-ASCII characters through save and load, and check that an empty stored value yields the default folder.